If the client crashes, or is killed, the browsers stay pointed at its local proxy and the tunnel process keeps running. The user is left with no working web access until they find and undo the proxy settings by hand. After any abnormal end of the client, whether a crash or a forced kill, the browsers should go back off the proxy and the tunnel should stop. When Windows ends the session, the client should tidy up the same way. A crash must not put any dialog on screen while this happens.

Today WinMain takes the single-instance mutex and builds the main form, the settings, a BrowserProxyConfiguration wired to the normal message boxes, and a TunnelSession over a WinTunnelProcess. Then it runs the message loop. Cleanup of the browser proxy and the tunnel probably only happens along the orderly close path, through the logic's FormClose and CloseCommand. If the process faults, nothing resets the proxy settings it wrote into the browsers, and the child tunnel is left running. A kill from outside, such as Task Manager or a logoff that never delivers a clean close, has the same effect.

I want two layers of protection. The first is an in-process crash guard, installed once the tunnel and proxy objects exist. Its callback terminates tunnelProcess and calls ClearForEndedRun on a proxy configuration that shares the same values and ports but uses SilentMessageBoxes. Inside a crash handler no UI can be shown, because the process is in an undefined state and the system's crash handling is about to hold it. So that configuration has to be a separate BrowserProxyConfiguration and not the live browserProxy, which reports through the normal messages. To tell the watcher and the clearing logic which run's settings to undo, BrowserProxyConfiguration needs the process id, so its constructor gains that argument and BrowserProxyPorts stays as it is.

The second layer covers what an in-process handler cannot catch, mainly a hard kill. The executable relaunches itself as a watcher. WinMain first checks its command line through ParseWatchArguments and, if it holds a watch request, runs RunProxyWatch and returns before touching the mutex. The watcher must not take the single-instance mutex, or it would be refused as a second copy or would block the real client. The normal client calls StartProxyWatch right after winning the mutex, and before the heavy setup, so that a crash during startup is covered too. The parsing, the launching and the watching itself go in new proxy_watch_win and crash_guard_win sources. Those need writing, along with ClearForEndedRun keyed by process id and the new constructor argument in the proxy configuration.

The session-end case needs the real outcome of WM_ENDSESSION as well as the query. I add a WMEndSession handler next to WMEndSessionQuery that forwards the bool to logic.WMEndSession. The form's handler table and MainLogic both need that member, which is still to be added.

There are some edge cases. The guard's lambda captures by reference objects that live on WinMain's stack, so it must not fire after they are destroyed. The guard should therefore be declared after them, so it is torn down first. The watcher and the guard can both try to clear the proxy, so ClearForEndedRun has to be idempotent, and the watcher must not undo settings a newer run has written. Keying by processId handles that.

Testing needs a real fault on the GUI thread. Under MASQ_TEST_CRASH, the message loop reacts to a registered window message, "MasqNG test crash", by writing through a volatile null pointer. An end-to-end test can post that message and then check three things: the browser proxy settings are restored, the tunnel process is gone, and no dialog appeared. A second test should kill the client outright and expect the watcher to clear the same state. A third should confirm that a normal run launched with watch arguments still shows the already-running warning only for real duplicate clients.